Every raster and scratch buffer is a fresh array new, so each large frame buffer is freed and then requested again from the system. Large freed blocks should be reused for later rasters and scratch buffers, within caps. Empty rasters must stay valid allocations, and the allocation limits and failure paths tests rely on must keep working.

Today AllocateRasterBytes checks the side limits, RasterByteSize and AllowAllocation, then does a nothrow array new of at least one byte so an empty raster is still non-null. RasterBytes is a unique_ptr to a uint8_t array, so the memory always goes straight back to the system on free. I am routing the allocation through TakeBlock and changing RasterBytes to BlockArray, whose deleter gives the block back to the kept blocks. I keep the limit and countdown checks in front of TakeBlock so tests still reach each failure path. The one-byte rounding goes away, which means TakeBlock probably has to return a valid non-null block for zero bytes. That needs checking.

Scratch memory moves to BlockArray too. AllocateScratch becomes the unset allocation followed by a memset. AllocateUnsetScratch also requires trivially destructible T, because a raw block never runs destructors. Call sites in Border and EmbossBevel change their declared types to match. The test has to pin down several things: large freed blocks come back 64-byte aligned; reuse is refused for a request larger than the block and for one under half its size; small blocks are not kept; once the caps are passed, the oldest kept blocks are dropped; and FreeKeptBlocks empties the store.